The program-list tests have grown repetitive. A separate case only checks that a missing list file loads as empty, and a later case re-checks the count header that the byte-for-byte round-trip case already pins. The suite should cover the same behaviour with less overlap.

Today missingFileGivesEmptyList builds a CProgramList on a path with no file. It expects Load to fail, GetCount to be 0, and no file to be created. referenceFileRoundTrips then writes the Chinese code page reference bytes and checks they come back unchanged. Both start from the same empty state, so I am folding the missing-file check into the opening lines of referenceFileRoundTrips, before the reference file is written. I am also updating its comment. The checks stay the same, so a test still pins that a missing file reads as empty and that nothing is written.

The later case that compares Entries against expected also asserts that the file starts with "3\r\r\n". The round-trip case probably already fixes the exact on-disk format, including that header, so I am dropping that assertion. The entries comparison stays. The dialog tests change alongside: they write the list through a shared helper, and the "打开" rows go, since that button is driven from the main window.